The polynomial text reader takes a sign that has nothing readable after it as a term or coefficient of 0. It should refuse it. Today `[x^2+-+2]` reads as x^2+2, and isolation then reports no real roots. `x^2--`, `x^2-2*-` and a bare `-` inside an interval or RUR part also pass without complaint. The same thing happens when a host imports decimal text: "-" or "--2" is quietly taken as 0. Malformed input should fail the whole block with the usual "Failed reading initial data read" output. The error should name the sign and the character after it, or say it is at the end. Valid signs such as `x^2+-2` and `-+2*x` must keep reading as they do now.

Right now read_signedbi_in_buff, given "-]", reports success with the text "-". Every number reader built on it (bz, br, lzp, binrat, bfr, ibfr, the vector and rn readers) therefore turns a lone sign into the number 0. At the term level a sign followed by "*", "]", "," or the end of the text likewise ends up as an empty or zero term. So `x^2+-+2` becomes x^2+0+2. That is a valid polynomial, but a different one, and the user never learns that what they typed was malformed. The existing RUR test only caught the trailing "+" cases through the generic "parser error while reading a monomial", and that message does not tell the user which sign is to blame.

The fix belongs in the token layer. A sign counts only when a digit, a name or a group follows it. If none does, the reader fails and records the sign and the next character (or EOF) on the qk_buff_in, so the caller can report it. I want a single check that the term reader and all the number readers share. Patching each coefficient ring separately would leave the intervals and the RUR vectors inconsistent. Only the first such sign should be kept, so the message appears exactly once even when several readers backtrack over the same spot.

Some edge cases need care. "-x" must not be recorded at the number level, because a name follows; the term reader treats it as a negated monomial. A sign followed by another sign, as in "-+2" or "+--2", is a dangling sign when it stands before a number. `x^2+-2` and `-+2*x` are different: there the first sign is the term's and the second the number's, and both read as they do now. PARI/GP is the reference for that. A sign before a parenthesis is a group, so `(-3)*x` still works. `x^2-(-)2` should fail on the parenthesis check, with ")" refused, and never reach the sign message. A non-ASCII byte after the sign should be named as "the byte 0xC3". The decimal-import API gets the same rule: "-", "+", "-+2", "--2" and " -" each give "Not a decimal integer : ", and qk_rat_2_mpfi_str returns null for them.

The block reader then has to turn the recorded sign into "parse error : "-" before "+", a sign stands before a number, a name or a group". For EOF the wording is "at the end". After that comes the usual "No data !", and standard output carries the ERROR block. This has to work in every kind of block: UP, UP+INEQS, SYSTEM, GB, RR, RUR (both the polynomial parts and the coordinate vectors), CURVE, and under the integer and interval(53) coefficient rings. I also need to update the existing tokens table entry for "-]" from 1 to 0.

In this test file I parametrize the RUR failure cases by their expected message. The trailing "+" cases now name the sign and what follows it. `[T*]` still gives the monomial parser error, since no sign is involved there. The ascii-level test runs each of the bad blocks through -isoleuni. It checks exit status 1, the exact ERROR output, that the named message appears exactly once, and that "No data !" appears.

The test also has to show that nothing valid regressed. `-x^2+2`, `x^2+-2` and `x^2-+2` must give the same output as `x^2-2`, and `(-3)*x+3` the same as `-3*x+3`, each with [ISOL]. A reader-level test feeds ten sign-heavy texts through the SYSTEM reader with integer coefficients, prints what was read, and asks GP whether each printed polynomial minus the original text is zero. It skips when GP is not installed.